The seat-selection tests still reach the database through the old data module and set the point input window's values by writing its fields directly. The station now does its database work through a gateway that answers asynchronously, and that breaks these tests. Clicking O.K. returns before the seat is checked, and the point input window can open, poll and reset after the test has already looked. The tests need to wait for the station to go quiet before they check anything. They should choose values the way a judge does, and still catch the same seat, notice and reset behaviour as before.

Today the seat tests that build their station through the `station` helper check `Dm1->Database1->connected()` and create the competition on `*Dm1->Database1`. It then presses `CuteButton1`. The tests assume that by the time `QTest::mouseClick` returns, the judge row has been updated, the point input window has opened and closed, and any message has been sent. When the window is expected to open modally, a `QTimer::singleShot(0, …)` is queued first so the nested loop of the modal window runs it, records what it sees, and calls `closeWindow()`. Values are set by assigning strings such as "2.5" to `Fpointin->apval`, `opval` and `lpval`.

With the data module gone, those assumptions fail. The connection check has to ask `station::gateway()`, and competition creation goes through `operatorConnection()`. Because the gateway replies later, a click only starts the work. A zero-delay single shot can fire before the window is visible, or before the check it makes when shown has come back. So the test would close the window too early and read stale labels or timer state. The same applies to the tests that expect no window at all: the notice panel, the message sink and the judge columns change only once the gateway's answer is processed.

I'll make the tests wait instead of adding sleeps. After every click that reaches the database I call the fixture's `settle()`. It waits until the gateway is idle, the main window is not connecting, and the point input window has no poll or registration in flight. For the modal case I use `claimAndRun`. It presses O.K. itself, watches for the window to become visible, and activates it. It settles, runs my readings, closes the window, and reports whether all of that happened. I capture the flight value inside that callback, because after closing there is no guarantee the accessor still reflects the reset I care about.

The test where the judge's `ent` is already set can go either way: the window might open or not. A single zero-delay close is no longer reliable, so I use a repeating `QTimer` guard every 10 ms that closes the window only if it is visible. It lives on the stack and stops when the test ends. Values are chosen through `chooseValue` with a column index rather than strings, matching how the window now holds a selection. Index 5 for a flight should read back as "2.5", and index 3 as "1.5". The no-seat test still compares `apval()` to "1.5", which confirms that mapping.

The accessors `apval()`, `opval()` and `lpval()` replace the fields. The reset check should also assert that `entry().column(TFpointin::Outrun)` is -1, so the selection is cleared and not just the displayed text zeroed. The unreachable-database test needs a `settle()` after each O.K. press before it counts messages. Otherwise the `cannotConnect` message may not have arrived yet, and the second press could be counted too early.

The other station tests and the figures runner are making the same move away from `Udm1.h`, so the include goes. The fixture's new helpers, `settle` and `claimAndRun`, are what these tests depend on. What the tests should pin down stays the same: the window shows modally with seat letter "C" and an active recall timer, and the flight resets to "0". Only the chosen judge row flips to "True", and a seat already taken shows the notice. A click on `Label4` leaves `ent` alone, while a click on `Panel2` clears it. No seat gives exactly one message, and an unreachable database reports `cannotConnect` while keeping the steps already done.